Several test sources in the project have drifted from the repository's clang-format style. In the echo process tests, long EXPECT_EQ expectations built from concatenated string literals and ports are hand-wrapped. Some streamed failure messages and an EXPECT_NE call are also wrapped in ways the formatter would not produce. Other test files show the same drift. The wanted outcome is that running clang-format over these tests changes nothing, so that a format check stays quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

In the echo tests, SuccessOnStorescp and DialogWarnsAndEchoesWithTheRefusedTitle compare the whole log text against one long expression. That expression mixes adjacent string literals with `+ port +` concatenation, and it is wrapped by hand. Each literal line is aligned under the opening quote, and `+ port +` sits inside a line. The CannotConnect case streams `<< c.what << "\n" << text;` on one continuation line. StatusesAndWhatThePeerSees splits its EXPECT_NE arguments at a point the formatter does not pick.

The cause is only layout. These spots do not match what clang-format produces. The files in the same group show the same drift: comments preceded by two spaces where the formatter wants one, aligned array initialisers, and one-line function bodies. So I run the formatter and accept its output. I do not invent a layout of my own. Hand-tuning this one file would leave it drifting again next time.

What clang-format does here looks odd but follows its rules. Inside a `+` chain it breaks after a `+` before a string that cannot fit. It puts `port +` on a line of its own, then continues with the adjacent literals under a deeper indent. I could rewrite the expectation to read better, for example with a single raw string or some formatting helper. That would change the test's code, though, and this task is supposed to be whitespace only. So I leave the expression's tokens alone and let the formatter decide the line breaks.

The stream chain in CannotConnect gets split after `"\n"`. The formatter breaks a `<<` chain after a newline literal, so `<< text;` moves to the next line. Oddly, the EXPECT_NE a few lines below has the same `<< c.what << "\n" << text` tail and stays on one line. I think that is because that whole statement fits within the column limit. For the StatusesAndWhatThePeerSees check, the call opens a new line right after `EXPECT_NE(`, so the long `text.find(...)` argument keeps its width.

The main risk is changing meaning by accident. Adjacent string literals still join at compile time no matter how they are broken across lines. The `+` operators and operands stay the same tokens in the same order. So the expected strings are byte-for-byte what they were, including the `\n` literals that now stand alone on their own lines. I check that no literal is split or merged differently. I also check that no trailing `<<` message moves to a different assertion.

No production code changes. A test checks that behaviour is unchanged: the whole suite should pass exactly as before. Running clang-format over the touched files afterwards should produce no further edits. That confirms the configuration's output is stable, and that the two-space comments and the other spots elsewhere now match too.